Inserting image data into a tagged image record (Types 10 to 17, 19 to 22 or 99) does not check the width and height. A value outside 0 to 99999 cannot fit the five-digit HLL and VLL fields. Such requests should be refused with a clear message, as Types 3 to 8 already are.

Today InsertRecordBinaryFieldFromMemory calls CheckFixedHeaderSources only when recordType is 3 to 8. For the tagged image types the width and height, probed or given, go into the record unchecked, even though their HLL and VLL line-length fields hold five digits. I want one entry point in the header beside CheckFixedHeaderSources. For 3 to 8 it defers to that function. For the tagged image types it checks that each value lies between 0 and 99999. For any other type it returns true. It reports through NISTErrorHandler, naming the record type and field mnemonic and ending with Unable, as the other refusals do.

TaggedImageType currently sits as a local helper next to the insert code. I'm moving it into the edit rules and declaring it in this header so the new check and the insert code share one definition: 10 to 22 except 18, plus 99. A test should pin down that HLL or VLL is refused at -1 and at 100000, is accepted at 0 and at 99999, and that Types 18 and 98 pass unchecked.